Today only the firmware question asked when a board connects is announced to the board service while it is open. Other questions with answers to pick from also block the operator: the restore offered after an update, and the one asked when closing the window. They should be announced the same way, so other programs can tell that the board is waiting on the operator.

BoardQuestionDialogs wraps the operator dialogs. Only ask calls opened(title) before the inner dialog and closed() after it. choose(title, text, choices) goes straight to the inner dialog and returns the index, so no choice question ever reaches BoardService::questionOpened. I also want a two-button question whose buttons carry their own labels, such as restore or skip, returning a bool. MessageBoxDialogs needs it with an accept-role default button. So I split the interface. The bool choose takes the accept and reject labels, and the list form becomes chooseAmong. Both are wrapped in opened and closed, the same way ask is. Notices and warnings stay pass-through because there is nothing to answer.

The rename touches every OperatorDialogs implementation, including the scripted test dialogs and their comment, and every caller of the old choose. Tests should check that each choice question is announced while it is open and closed afterwards. They should also check that chooseAmong still returns the scripted index, and that notices and warnings announce nothing.